The test for double-clicking the patient list sends only a bare double-click event, which is not what the window system delivers. A real double click is a full click followed by a second press. Because of that gap, the test can pass while real double clicks on a row, or on the empty space below the last row, behave differently. The test should simulate real double clicks and still check the expected outcome.

In KeysAndButtonsRunTheirCommandsAndGiveTheListTheFocus, the test calls QTest::mouseDClick straight away on the first row and then on the blank area 8 pixels below the last row. It then expects one disabled CPatInfoDlg and a selection of 0 after the first, and a selection of -1 plus the "Selektieren Sie den Patienten…" box after the second. A real double click reaches the widget as press, release, then a double-click press, so the ordinary click handling runs before the double-click handling. The test skips that path and can hide bugs there. I'll add a small local lambda that does QTest::mouseClick followed by QTest::mouseDClick at the same point, and use it for both double clicks. I'll do this instead of hand-building press and release events, because it reads as one gesture and matches the comment I'll put above it.

With the real sequence, the double click in the empty area clears the selection and then shows the message box. That box blocks, so I'll queue MsgResult::Ok on services_ before the click, or the test would hang or fail on an unanswered box. NewBoxes() still has to list exactly that one text. The selection is now -1, and the F7/F8 checks that follow probably need a patient selected, so after re-enabling buttons 4 to 6 I'll call Highlight(12) to select one again. I still need to confirm that row 12 exists in the fixture's list.